Boxes do not all have the same number of fan ports, but `--fan` still checks against a fixed range and its error message always says "1-3". It should accept any fan number that exists on some box and report the true upper limit. That way valid ports aren't rejected and the message stays accurate.

Today `parsePlace` parses the `--fan` value with `parseRuled` and the single-argument `isValidFan`, which knows only one fan count for every box. The failure text hard-codes "1-3". Fan counts now vary per box, and `isValidFan` becomes box-aware, taking both a box and a fan. At option-parsing time `--fan` comes with no box to check against, since `--box` is a separate place option. So the best I can do here is accept any fan index that is valid for at least one box. `isValidFanOfSomeBox` does that by bounding against `maxFanPorts()`, and the message then prints `maxFanPorts()` as the upper limit.

A stricter per-box check would need the box. That check probably belongs wherever `--box` and `--fan` are combined, which still needs a look. The remote `set` command handles this by also calling `isValidFan(box - 1, fan - 1)`. Options need the `core/boxmodel.h` include for `maxFanPorts`. Tests should pin down two things. The largest port of the biggest box must be accepted. Zero and values above `maxFanPorts()` must be rejected with the exact message text.